Filtering the customer picker by a text box still sorts every match by the table's default order, so the database sorts the whole result before it can show one page. The filtered list should follow the order of the filtered column instead, stay consistent across pages, and End should reach the last row.

Today `PartyDialog::fill` appends `setup_.order`, when it is not empty, to the list statement and hands it to `listRows_->fill`, whatever condition `applyFilter` built. The filter narrows rows by a `like` on company name, surname or first name, but the rows are still ordered by the default order. The index on the filtered column cannot serve that order, so the matches probably all have to be sorted before any page is read. I will let `fill` take the order as a parameter. The initial load keeps `setup_.order`. The filter picks the column of the first box whose text begins with an ASCII letter, because only such a text reads as a range on that column's index. A box that starts with `%`, or a box left empty, is skipped. When no box qualifies, the list falls back to the default order. Dropping `order by` entirely would leave the page order undefined, so I keep an explicit order.

This changes what `CustomerFilterWithAnApostrophe` sees. With "D'A" typed in the company-name box, the rows now come in company-name order, "d'angelo bis" (CL00004) before "D'Angelo Srl" (CL00002). Selecting row 2 must therefore yield CL00002's record. A new keyboard test should pin down the order across pages: by surname with ties in ID order, and by ID when the typed text begins with `%`.